The daily values window picks its column titles from the stored language name. German appears only for "DEUTSCH" or "GERMAN", and every other value gets English. With no language stored, the rest of the interface starts in German but these columns show English. The column titles should follow the interface's loaded language, the same as every other text the program shows.

Right now Daily_Values_Titles takes a language name, upper-cases it and compares it against "DEUTSCH" and "GERMAN". It returns a hard-coded German or English list, and FRM_WERTE::Form_Load passes it settings.Language_Name. That is a second language decision beside the loaded language texts, and the two can disagree. With nothing stored, the interface is German (the new program test expects that), yet the name check falls through to English. Any language other than these two also gets English, whatever its file says. I'll make the function take the LanguageTexts and read its Txt_Daily_Values_ date, quote, volume, open, low and high entries. "+/-" and "%" stay literal because they are the same in every language. I'm not adding more names to the check, since that would still leave two sources of truth.

The header only needs a forward declaration of LanguageTexts, and Form_Load passes modules_.texts. The unit test that fed language strings no longer fits, so I remove it. The companion-window tests have to load a real language file, other texts included, instead of setting Language_Name, and the screenshot bench drops its Language_Name line. The program-level tests should pin down two things: German titles including "Eröffnung" when no language is stored, and English titles when "english" is stored.